Writing firmware from the programmer window has its own copy of the exchange machinery: it opens the port, watches link events, tracks progress and timing, and cleans up on failure. The device editors do the same job separately. That duplication lets behaviour drift between the two. The programmer should run its identify-and-write exchange on the same shared exchange handling the editors use, keeping its current stages, progress display and cancellation.

Today TProgrammatorForm owns a TMainCPort and a TPacketList through unique_ptrs. createLink and openLink set up the port and the operation kind, and an event() override catches link events. ErrorTransmit and finish tear things down, and m_started times the run from the load button. TDeviceEditor has almost the same code, and it is moving to an ExchangeSession that the editor owns as a child QObject. I want the programmer on that same session. It will hold an ExchangeSession pointer built with the shell and parented to the form. Its progressed signal goes to showWriteProgress, now taking the answered count, finished goes to EndRead, and failed just returns m_stage to Idle.

With that in place, event(), createLink, openLink, ErrorTransmit, finish, m_link, m_list and m_started can all go. The session now handles open failures and elapsed time. OpenHex still needs the baud rate for fillTargets, so I will read it from a link the shell creates just for that. Identification goes through startIdentification, and the stage falls back to Idle if it refuses to start. A declined question after identification also goes back to Idle. A test should check that a failed identify or a failed write leaves isIdle() true.